An object pushed into the inbox can have a long name written in a script whose characters take several bytes each when stored, such as Chinese or Japanese. The host filesystem keeps a name in at most 255 bytes. Such a name should still be stored, cut short and keeping its extension, and a second object of the same name should get its own numbered name rather than fail or overwrite the first. The cut must never split a character, including characters outside the basic plane, so that every stored name stays valid.

SafeFileName already shortens long names while keeping a short extension, but the limit that matters is the host's: 255 bytes of UTF-8 per name component. As far as I can tell the current cut is probably measured in UTF-16 units. A CJK character is one unit but three bytes, so a name that looks short enough can still be too long for the host. Storing it would then probably fail, and even a name that fits at first can go over once the inbox adds a numbered variant for a second copy.

I want the cut measured in the bytes the host will see, with room left over for a suffix like " (1)". I will add a kMaxStoredNameBytes limit and trim the stem until the UTF-8 form of stem plus extension fits. I will trim whole code points from the end, and treat a surrogate pair as one four-byte unit so the cut never lands between its halves. Measuring in characters, or shrinking the unit cap by some factor, would either cut ASCII names more than it needs to or still overflow on four-byte pairs. Working in bytes is the only measure that matches the host exactly.

The tests should pin down the exact results, not only the bound. Ninety three-byte characters plus ".jpg" must come out as 81 characters plus ".jpg", and the UTF-8 size must not exceed kMaxStoredNameBytes. For a mix of 70 CJK characters followed by ten emoji pairs, exactly eight pairs must survive. This shows the cut falls between pairs and that the byte budget, not the unit count, decides.

I also want an end-to-end check through InboxObject. The test begins, appends to and commits the same 100-character name twice. The first path must be the SafeFileName result. The second must be that stem with " (1)" before ".jpg", and the inbox must end up holding two files. This confirms the space reserved for the numbered variant is actually enough. I still need to look at where the inbox builds its numbered names, to make sure it adds the number to the already cut stem and does not cut a second time.